When a space run has a flexible pile cap and a pile head or torsion load point falls outside the cap's outline, the run gets through input. The cap model then stops with status 43 and a message naming its own deck. The input should refuse these points instead, pointing at the pile's line in the input file.

Today checkReferences only tests whether each group's CorY and CorZ, converted to inches, lie in the range the cap model's files can carry (coordCarried). A head inside that range but outside the cap's plan passes, and the model fails later on a point that lies in no element. The cap outline depends on the flexible-cap record's P1, P2, length, width and mesh. Checking a point against it needs the cap's data and the piles together, so I am moving this to a separate pass, checkFlexibleCapPoints, which READINPUT calls after checkReferences. It goes in its own source, input_fecap.cpp, and I declare it in this header. Its messages need modelLengthUnit, fileLengthUnit and capModelRange, so those get declarations here too.

The new pass also needs a line to blame when the fault lies with the cap record and not a pile. Reading will keep capRecordLine, set in readOptionsAndCap. Torsion load points get the same check. The test that used to expect 43 should now expect the input-data status. It should pin the message "the pile head at CorY -3, CorZ -3 FT (-36, -36 IN) lies outside the cap's outline" on line 63, and check that no kslab.dat is written.